The demo loader is still tied to SQLite. The rest of the database layer is moving to an engine-neutral connection with its own result codes, and this file is one of the holdouts. It takes a raw sqlite3 handle, returns SQLite codes, and relies on day() and money() functions it registers on that connection for the demo library's dates and amounts. The loader should take the shared connection type and report the shared result codes. The demo library should load the same way on any engine, with clear messages when a date or amount is malformed.

Right now Database_LoadDemo and AddUser take a sqlite3* and return int codes such as SQLITE_OK and SQLITE_ERROR. For the library statements, the loader opens a scope with a DemoFunctions object. That object calls sqlite3_create_function to register day() and money() on the connection for the duration of the loop. DayFunction converts a 'YYYY-MM-DD' string to a day count from 1900-01-01, and MoneyFunction runs Database_ParseDecimal to turn an amount into an integer. The destructor unregisters both functions. All of this depends on the SQLite C API. The other layers now use pwdb::DbConnection and DbCode, and Database_Exec in the shared helpers now takes a DbConnection&, so this file has to follow.

The obvious port would be to add a "register scalar function" hook to the connection interface. I'd rather not widen the engine abstraction just for demo data, because every engine would then need user-defined functions. Every call in the demo statements is a literal, such as day('...') or money('...'). The comment notes that the file stores whole numbers: day numbers and millionths. So I can rewrite the SQL text before executing it and substitute the computed integer for each call. That works on any engine and removes the sqlite3.h include entirely.

Here is the plan. DayNumber keeps the civil-calendar arithmetic but returns a bool and writes the result to an out parameter. ExpandDemoCalls scans the SQL for day(' or money(' and only accepts a match at a word start. The character before it must not be alphanumeric or '_', so something like birthday(' is not captured. For each call it finds the next "')", converts the argument and appends the number. If there is no closing "')", the error says the call is unterminated and quotes up to 30 characters from where it begins. A bad argument gives a message that matches the old wording, "day(): not a YYYY-MM-DD date" or "money(): not a number", followed by the offending text. One limitation: the scan does not know about SQL string literals. A literal in the demo data that happens to contain "day('" would be rewritten. The fixed demo table probably has no such case, but I should check. The search for "')" also assumes no argument contains that sequence, which holds for dates and amounts.

The remaining changes are mechanical. AddUser and the loader switch to DbCode with kDbOk and kDbError. A failed expansion returns kDbError with the error already set, and execution failures keep the "Demo library: " prefix. The user-creation loop is unchanged except for types. The header declaration of Database_LoadDemo must change to match. Callers that built the database, such as BuildDatabase in the admin code, should pass the DbConnection. That still needs checking across the project. I also need to add <cctype> for isalnum.

One semantic difference: the old DayFunction passed the raw text pointer to sscanf. Now DayNumber copies the string_view into a std::string first, because the view is not null-terminated. sscanf still accepts trailing text after the day, as before. The old registration could also fail at setup and report sqlite3_errmsg. That failure path no longer exists.

A test should load the demo into a fresh file and check some known values. For example, a day('1900-01-01') value should store 0, and a money amount should round-trip through Database_ParseDecimal. Unit tests of ExpandDemoCalls should cover several calls in one statement, identifiers that merely end in day, a missing closing quote, and bad dates or amounts, with the exact error text checked. I'd also confirm that the demo users get their privileges, which shows that the DbCode paths in AddUser still work.